The catalogue class mixes two jobs. It serves the paged and filtered queries, and it also creates the tables, checks and performs the one-time seed, and refreshes file sizes. Callers that only set up the database must still pass a public base URL they do not need. Setup and querying should be kept apart.

Today MediaCatalogue is constructed with a connection name, the media directory and a public base. It exposes createTables, isSeeded, seed and refreshFileSizes next to the query side, which includes PageRequest and what follows it. MediaLibrary's constructor and ensureGenerated build a full MediaCatalogue only to create the tables and seed them, passing m_publicBase for nothing. The test fixture does the same with an empty `{}`. I plan to move the four setup methods into a separate MediaCatalogueSetup class, constructed from just the connection name and media directory. That is enough because seeding reads file sizes from the media directory on disk. The header comment then describes only queries.

I choose a separate class over a flag or static helpers because the setup path really does need fewer inputs. The constructor signature can then say so.

What else has to change: MediaLibrary includes the new header and uses it in both places. The test includes media_catalogue_setup.h in place of media_catalogue.h. The definitions move out of the catalogue source file, and any other callers still need a check. The tests should pin down that isSeeded is false before seed and true after. They should also check that it stays true after the database is reopened and the library is rebuilt.